Several screenshot test programs each carry their own copy of the same code. It picks the output folder from QOR_SCREENSHOTS, else the current folder. It saves the widget as a PNG, and under X also saves the full screen. Any fix or tweak to that behaviour has to be repeated in every copy. One shared behaviour is wanted so all screenshot programs stay consistent.

Today OutilsScreenshots, like DialogScreens and Screenshots, sets its `out` member inline. It uses the QOR_SCREENSHOTS variable when it is set and otherwise QDir::currentPath(). Its `save` waits 150 ms, then runs QVERIFY on `grab().save(out + '/' + name + ".png")`. On the xcb platform it also saves `grabWindow(0)` of the primary screen as `name-ecran.png`, and nothing checks that second write. The same few lines are repeated in each program, so they can drift apart.

I will move both pieces into the shared qortest header, which already holds helpers such as `child`. A `screenshotFolder()` function will return the folder. A `saveScreenshot(widget, folder, name)` function will return false only when the widget PNG fails to save, and will leave the full-screen grab unchecked as it is now. Returning a bool keeps QVERIFY inside each test's own member, so a failure is still reported against that test. The header then needs QGuiApplication and QScreen included. The wait stays in the caller, because Screenshots' `saveNow` deliberately skips it. File names and fallback folder must stay exactly as they are.